The memo of which variables an evaluation can reach in the tree's combination variables is currently one static shared by the whole program, not owned by a script run. Each script run should keep its own answers, so that runs don't share hidden global state.

Right now evaluation_reaches_combination_variables keeps its answers in a function-local static TReachAnswers. That memo is keyed by the rule set's address and its revision, and it holds up to kMaxNames name/answer pairs. Because it is static, every script run in the process shares the same memo. A run can therefore read answers that another run's rules left behind, and the memo outlives the runs it served. A rule set freed and then allocated again at the same address might, for instance, come back with a matching revision. That last point is probably unlikely, and I have not checked it. Concurrent runs would also race on the static.

I'll move the struct into the header beside TScriptRun and give the run a reach_answers member next to evaluations, since it is the same kind of per-run memory. The function will take the TScriptRun, read *run.Rules from it, and use run.reach_answers. statement_eval then passes the run. The header needs <utility> for std::pair. Invalidation stays as it is: a change of address or revision clears the memo. A test should check that two runs on different rule sets, in turn, each get the correct release_combination_variables behaviour, and that changing the rules within one run still refreshes the answers.